Every file that includes a Qt Designer generated form has to rename the form's `Ui` namespace with a `#define` around the include. Without that, it clashes with the user-interface service's `Ui()`. Each form picks its own name (UiCadreStyle, Ui_TCogito and so on). This is fragile and inconsistent. All forms should live in one consistent, collision-free namespace so files can include them plainly.

Right now TCadreStyle.cpp defines `Ui` as `UiCadreStyle` before including ui_TCadreStyle.h, undefines it afterwards, and constructs `UiCadreStyle::TCadreStyle`. The header forward-declares that same renamed namespace. Every form does its own version of this trick. Some use the renamed namespace and others use the global `Ui_` class. The cause is that uic emits `namespace Ui`, which collides with the service's `Ui()` function.

Instead of keeping per-file macro renames, I will have the generated forms placed under `Forms::Ui`. That is probably done through the build's uic invocation and still needs a check. Then the macro dance can go, and the code can use `Forms::Ui::TCadreStyle` directly. The header's forward declaration must switch to `namespace Forms::Ui`, or the `unique_ptr` member won't match. TPagePosition, TCogito, TChoixOp2, TOperationConfig and the prop forms need the same change. A build is the real test: every form must compile without the define, and `Ui()` calls must still resolve.